When the chosen collector's catalogue entry has no module area (0), the project wizard behaves badly. The hot-water design is not rounded to whole modules. The up/down area arrows on both design pages do nothing. The module count label stays empty. The heating design's progress bar aims at a goal far beyond the runs its loop can make. Such a collector should instead count as 1 m² modules on every path, just as a 1,9 m² collector steps by 1,9 m². This needs a form-level test that covers both pages for both kinds of collector.

Today every place in the wizard treats a missing module area as "no stepping at all". ModulAnzahl returns 1 for a non-positive module area, and AufModule hands the target back unrounded. StepAreaVariant returns the area unchanged. FlaecheSchrittHz in the form bails out when KollModulFlaeche is not positive. ModulText gives an empty label. DimensioniereHeizung clamps the module area to 0.01 before dividing the target area by it to set laufZiel_. With a real target of a few square metres, that produces a progress goal about a hundred times too large. The user sees a bar that never fills, arrows that are dead, and an area that is not a whole number of anything.

The cause is that "0 in the catalogue" was never given a meaning. I want one rule, a module area of 0 means 1 m² modules, applied in one place. The rules code goes through a shared ModulFlaecheOderEins helper instead of scattering `> 0` guards. The arrows on both pages go through the same step function, StepModuleArea. The heating page calls StepHeatingVariant rather than repeating the count, clamp, storage and run sequence inline. The label comes from ModulAnzahlText, shared with the rules side, so the count always matches the stepping. The alternative the code suggests is to keep the early returns and only fix the 0.01 clamp. That would leave the arrows dead and the area unrounded, so it is not enough.

The edge cases need care. A tiny positive module area such as 0.004 should probably also fall back to 1 m², since the rules tests expect a step of 1 there. A NaN quotient must not leak into the clamp. ModulAnzahl keeps its 1..kMaxModule bounds, and the rules test now expects 5 modules for 5 m² with no module area rather than 1. A collector whose modules really are 1,9 m² must keep stepping by 1,9 and must not be pulled to whole metres.

In this test file, the walk to the hot-water design page is already written out inline in the refused-variant test: show the form, go forward twice, untick the combi box, go forward. The new test needs the same walk, so I am lifting it into a ZurTWWAuslegung method on AssistentWelt and using it in both tests. The new test reads the module label through ModulAnzahlText and formats expected edit texts with FloatToCommaStr, so it needs the Sums and TavUtil headers.

The test loops over a collector with module area 0, stepped by 1, and one with 1,9, stepped by 1,9. For each, it sets ModulFlaeche on the plant's catalogue entry and goes to the hot-water page. It checks that the edit's area is a whole, non-zero multiple of the step and that the label matches ModulAnzahlText. It checks that up then down moves the edit by exactly one step and back. Then it returns, ticks combi, enters a heating demand of 9000 and sizes the heating design. There it wraps Lauf to record the largest ProgressBarDim maximum. That maximum must be positive and at most kMaxHeizSchritte + 2, the runs the loop can make. On the heating page the area must again be a whole multiple. The up arrow must move both the edit and G().plant.KollektorFlaeche by one step, and the down arrow must restore the edit.

Finally, no message boxes may have appeared during any of this. Lauf is restored and the dialog cancelled, so each case leaves the shared state clean for the next iteration.